The buffered block cipher sources, headers and tests still wrap long signatures, conditions and test assertions at an older, narrower line length. The formatting no longer matches the project's current style, which allows longer lines. Reformat these files so they follow that style consistently, without changing any behaviour, exception types or messages.

In TBufferedBlockCipher, ProcessBytes breaks its parameter list early. In DoFinal, the partial-block check puts the throw of EDataLengthCryptoException("Data not Block Size Aligned") on its own line under the if. The interface and base-class headers, TBufferedCipherBase and the tests wrap their calls the same way. The line-length setting now allows longer lines, so running the formatter again rejoins anything that fits and rebreaks long signatures at a later parameter. I'll reformat the whole group at once so it matches. Rewrapping only the lines I happen to touch would keep mixed styles around.

This is whitespace only. Conditions, argument order and message strings stay exactly as they are. Lines that are still too long stay wrapped. For example, the EOutputLengthCryptoException throw in DoFinal stays under its if. No new tests are needed. The existing ones, including the checks on "Data not Block Size Aligned" and "Can't Have a Negative Input Length!", should pass unchanged, which confirms nothing about behaviour moved.